The main window owns section state it shouldn't: it holds the section editor, the undo stack, the file name and the typed-but-uncommitted tab texts. Editing logic should live outside the widget so it can be reused and tested without the UI, with the window only showing it.

Right now TMainForm takes a TSectionModel by reference and builds its own editor_, undo stack and sectionFile_. It also captures and restores TabView snapshots around add and erase, and reads the fields through FieldReader. Opening a file loads into a temporary model and swaps it in, then clears the stack and updates the title. All of that is section state kept inside a widget. The form should instead take a SectionDocument that owns the model, undo stack, file name and modified flag. It should then delegate commit, add, erase, open and reset to it. Keeping the editor in the form and only moving the undo stack out would leave the typed texts split between two owners, so I move everything.

The test fixture has to follow. It will hold a SectionDocument and pass it to TMainForm. It keeps a const reference to document.model() so the existing assertions on model keep compiling. Member order matters here: document must be declared before the model reference, because the reference is bound from it. main.cpp drops the global gModel and builds the document next to the form. Tests should still check that unsaved typed values count as changes, that a refused commit on add keeps the user on the entry, and that open, undo and title behave as before.